Writing a text gate from the command line sends the typed bytes to the controller unchanged, but a controller's texts are Latin-1. A user on a UTF-8 terminal who types "é" ends up with two garbled characters on the controller. Typed UTF-8 should be converted to Latin-1. Bytes that are not UTF-8, as a Latin-1 terminal produces, should pass as they are. A character Latin-1 cannot hold should be refused with a clear message rather than mangled.

The header already has Utf8ToLatin1, which returns nothing when the text cannot be turned into Latin-1. That failure has two causes: the input is not UTF-8 at all, or it is valid UTF-8 holding a character above U+00FF. The write command needs to treat these two differently. The first probably comes from a Latin-1 terminal and should go through untouched. The second should be refused. So I need a strict IsUtf8 check that rejects overlong forms (which is why the lead bytes C0 and C1 are excluded, and why each length has a minimum code point), surrogates, anything past U+10FFFF (which is why F5 and up are excluded), and truncated sequences at the end of the text. With that check, TypedTextAsLatin1 can try the conversion first, then return nothing if the text is valid UTF-8, and otherwise return the bytes as they are. Plain ASCII converts directly.

In WriteCommand, this conversion applies only when the gate type is HostText. When it fails, the command prints a message and returns kUsage. The converted text is then passed to ParseValue and used in the note about kMaxTextLength, so the length reported counts Latin-1 characters, not UTF-8 bytes. Tests should cover: "é" becoming 0xE9; a bare 0xE9 byte passing through; "€" being refused; overlong C0 80 and surrogate ED A0 80 counting as not UTF-8 and so passing through; and a truncated sequence doing the same.